The flight report, the sweep summary page and the run record each carry their own code for escaping text into JSON and for writing a file so it appears whole or not at all, and the copies have drifted apart. The sweep page's escaping turns control characters into spaces and does nothing about Latin-1 bytes, while the report's copy handles both. When a write fails, the report only says "cannot write the report" and gives no reason. I want all three to escape and write files the same way, and a failed write should say why it failed.

Today writeReport builds the HTML and writes it to out + ".part" through an ofstream. It then renames that file over the target and removes the temporary file if either step fails. The only error text is out + ": cannot write the report", and the cause in ec or the stream state is thrown away. The same temp-and-rename pattern exists in the run record as a local writeWhole and inline in the sweep summary. This file's jsonString handles more than the sweep's copy does. It escapes '<' as \u003c so "</script>" cannot end the data early, writes \n and other control bytes as escapes, and re-encodes any byte that does not start a complete UTF-8 sequence as two-byte Latin-1. The sweep copy also escapes '<' as \u003c, but it maps control bytes to a space.

I'll move the Latin-1-aware escaping into a shared jsontext.h and the whole-file write into a shared host::writeWhole in safefile.h, which reports a reason through a string out-parameter. This file then includes both and calls writeWhole. I'm not adding a fourth variant or patching the sweep copy by hand, because then the next fix would again reach only one caller. The message becomes "cannot write the report: " plus the reason. It no longer starts with the path, so the shared helper's reason should probably name the file; I need to check that. Once the inline write is gone, the ec variable and any <fstream> include in this file may be unused and need a look.

Edge cases to keep are a multibyte sequence cut off at the end of the string, a lone continuation byte, '<' inside module text, and the temporary file being cleaned up when the rename fails. Tests should check that a report containing a Latin-1 degree sign parses as valid UTF-8 JSON. They should also check that an unwritable output returns 1 with a message that carries the reason and leaves no ".part" file behind.